When the plugin runs as an LV2 instance, parameter moves the rule engine makes are not handled correctly: they need to reach the host's listeners with the next block or with a state save, and to be seen at once in snapshots and saved state. The thread tests must cover LV2 hosting too, so the helper that makes processors believe an LV2 client hosts them has to be reachable from more than one test file.

In this test file an anonymous-namespace struct, AsLv2Client, sets juce::AudioProcessor::setTypeOfNextNewPlugin to wrapperType_LV2 on construction and resets it to wrapperType_Undefined on destruction. That way, processors built meanwhile on this thread see themselves as LV2-hosted. I am now adding LV2-specific behaviour to the processor. On LV2, engine moves are told to listeners with the next block or save, and parameterSnapshot reads the parameter's own value instead of the tree's raw value. The threads test needs the same guard to build an LV2 instance, and copying the struct there would leave two definitions to keep in step.

So I move AsLv2Client unchanged into quenta::test, next to ProcessorHarness in the shared support header. Here I only drop the local copy and add a using-declaration, which leaves its uses in this file working as before. Nothing in this file's behaviour should change. The new coverage belongs in the threads test, which should check that an LV2 instance's engine moves are delivered and that tearing the instance down behaves correctly.